When a reply to Linkara_GetString is longer than the caller's buffer, it is silently truncated and the call reports success. A caller can then take a shortened serial number for the real one. A value that does not fit should make the call fail and leave the buffer empty.

Right now, reading SRNO???? into a 4-character buffer returns nonzero and leaves "QX3" in the buffer. The same reply-copy path appears to sit behind the QNCTRL_GetStringEx ASCII interface and the CopyReply helper. Truncating and reporting success is the real defect. A partial serial number looks valid, so the caller has no way to tell it was cut short. I want a too-small buffer to fail the call and leave an empty string in it, which is a clear signal. I don't want a length query or a flag, because both would change the API callers already use.

The boundary is a full value plus its terminator. CopyReply with 520 as the byte count takes 259 characters and rejects 260. It must also never write past the given size. In this test I fill the buffer with '#' before the 4-character call, then check that the call returns 0 and that buf[0] is 0.